Each demo part's init takes its own positional list of shared resources: clock, frame, shade table, render context. Signatures differ from part to part, and parts cannot hand things to one another, such as pictures or flares. I want one uniform way to pass the shared show resources into every part's init.

Today galaxy_init takes a music_clock pointer, a pixmap pointer and a shade table, and stores each in its galaxy state. The other parts take similar but different argument lists. For example, intro_init takes a clock, a null slot, a render context and a shade table, and seqzoom_init and icube_init each take their own subsets. Because the lists differ, sharing anything new means changing every signature. That is why the intro's ring picture and the zoomer's flares have no clean path to the parts that need them. I'm moving to a single show_context that holds clock, frame, shade and rc and can grow. Each init then reads what it needs from that context.

In the galaxy tests, the fixture builds a context from its own clock, frame and shade and passes its address to galaxy_init. The failure test leaves shade unset, so it stays null, matching today's nullptr argument. That test still has to assert a clean 0 return. Tests for the intro and the cube should probably pin the shared wiring too.